Pasting a huge clipboard text into the tape currently clears the tape first and can then run out of memory while parsing. That leaves the user with an empty tape or an uncaught failure. A paste that cannot fit in memory should leave the existing tape untouched.

Right now P_m_Click calls Clear_Total_Click before it converts the clipboard text through pasteTape. So the tape is wiped before we even know whether the paste can be built. If the text is enormous, toStdString or pasteTape can throw std::bad_alloc. The user's lines are already gone by then, and the exception escapes a click handler. I'll build the pasted Tape first, inside a try that catches only std::bad_alloc and returns quietly. Clearing happens only once the paste exists. Catching in the handler keeps pasteTape's interface as it is, and the rest of the project seems to handle this the same way: bad_alloc is caught where the work happens.

I need to include <new>. The part after the clear does not change: pasted lines replace the cleared rows and the leftover rows stay cleared. A test should check that the tape is unchanged when building the paste throws bad_alloc, and that a normal paste still replaces the lines as before.